When a page's HTML names no colour scheme, a transparent screenshot is always laid on a white canvas. Pages that ask for dark only through linked style sheets or @media rules then show white margins, or light text on white, where a browser window shows dark. Without a scheme in the HTML, the screenshot's own pixels should pick the canvas.

Today page_color_scheme returns light whenever the HTML is silent: no elements, a root `color-scheme` of `normal` with no usable meta, a meta that only says `normal`. capture_screenshots then passes canvas_color(scheme) into put_on_canvas, so "unknown" is handled exactly like "light". The reader is a browser that prefers light and skips linked sheets and @-blocks, so its silence does not mean the page is light. I want that silence carried through as an empty optional. page_color_scheme returns nullopt in those cases. PageContent's color_scheme and capture_screenshots' scheme parameter become optional, and the latter defaults to nullopt. put_on_canvas takes the optional scheme rather than a ready colour, because only it holds the pixels it needs to choose when none is given.

An explicit light or dark in the HTML still wins, and an opaque PNG is still left alone. A meta whose value does not read should still be skipped in favour of the next one. Tests should crawl in screenshot mode with a set of page heads and check the margin colour in every shot: a dark page that says so in its HTML, a light one, and a page whose HTML names no scheme. A shared crawl helper keeps those tests short.